When a batch runs out of disk space, its outputs get damaged without warning. Batch-wide text tables such as the log can end partway through a line. If the database file cannot be moved to its destination, the only message is "Failed to move the batch database file", which does not say where the file is. What I want: a full disk leaves every table ending on a complete line and gives the reason in the system's own words. A failed move should say where the whole database file still is, so nothing already written is lost.

Today, when the database move fails, the batch error just says "Failed to move the batch database file", and the test for that only checks that this phrase appears somewhere. The user is left unsure whether the data still exists. The new behaviour keeps the file where it was written, in the temporary folder. The error starts with "The batch database is kept at " followed by that folder. So I'm tightening the test in FailedMoveOfTheDatabaseFileIsAnError: the message must begin with that text plus folder.tmp, meaning Find returns 0 and not just something other than wxNOT_FOUND. Since SetError now gathers distinct failures and no longer keeps only the first, I should check which text GetError returns first. The move message probably has to be the leading one.

For the text tables, the wanted behaviour is that writes go to the file only as whole lines, and only on a flush. If the disk accepts just part of a flush, the file is cut back to where the last good flush ended. After that failure, nothing more is appended. The failure keeps both errno and the system's message, so Batch can tell "no room" (ENOSPC, EDQUOT, EFBIG) apart from other errors and stop the run. Flushing once per finished input is better than writing straight through. Truncating after each failed write call would be messier, because a line could still end up split across two calls.

To test this without actually filling a disk, I'm reusing the RLIMIT_FSIZE trick from the Vfs tests. There, SIGXFSZ is ignored and the size limit is lowered, so writes fail with EFBIG. That helper is moving into a shared fixture header so the batch tests can include it. The test writes ten 101-byte lines and checks the file stays empty until Flush. It flushes and expects 1010 bytes. It writes ten more lines and flushes under a 1500-byte limit, which fits some of the new lines but not all. Flush should return false, GetFailureErrno should be EFBIG, and GetFailure should be "File too large".

The tricky cases come after the failure. A later Write must not sneak past the gap, and Close must still report false. The file on disk must be exactly the first ten lines, byte for byte, with no partial eleventh line left behind by the limited write. The limit has to be restored before the file is read back or closed, so it is scoped around the flush only. The test works in its own temp folder and removes it at the end.